In the editable combo box with auto-complete on, typed text does not reliably replace a selection. After an entry is confirmed with Enter, clicking into the text and pressing Ctrl+A (or selecting with Shift+Home, Shift+Left, or a double-click on a word) and then typing a character that matches no item leaves the selected text in place. The character is added to the old text instead of replacing the selection. The edit should behave like any text field: typing replaces the selection, however it was made, and without a selection the character goes in at the caret. Change events should see the text as shown.

EditKeyPress builds the candidate search text from FSearchString. It cuts out the selection, inserts the key at the caret and tries AutoCompleteText. When that fails and FAllowEdit is set, it calls setText with the old search string. Then it places the caret and lets the platform insert the character. The trouble is that setText with the uncut text drops the selection but keeps the selected characters, so the character lands next to them and does not replace them. The fix is to put the cut text into the edit and leave the caret at the cut point. Because the caret is already clamped to the cut text's length, I can set it directly without clamping again against the edit's text. FSearchString then becomes the full search text, as before.

The second cause is that FSearchString does not always match what the edit shows. It follows textEdited only while FTyping is off, so text set by code, by a confirmed entry or by a list pick can leave it stale. Cutting a selection out of stale text gives nonsense. A click is the natural point to resync, as a press on the combo already does. I add a second TPkPopupWatch on the line edit in SetUpEditPart, created once and re-attached to each new edit. On a left MouseButtonPress it copies the edit's text into FSearchString and returns false, so the press still reaches the edit. The class comment in the header needs widening to cover the edit part as well, and the header needs the FEditWatch member. The refused path no longer restores a saved copy. I still need to confirm that AutoCompleteText leaves FSearchString untouched when it returns false.

A table-driven test should pin down each kind of selection: a click with Ctrl+A after Enter, Shift+Home, Shift+Left over two characters, Ctrl+A over a completion, a double-click on the last word, and no selection at all. It should cover both matching and non-matching typing. For each case it checks the final text and the text that every change event saw. The slope list tests should also check the text right after typing, before the confirm.